The caterpillar and snail animations move too little to read as motion, especially at small icon sizes. The caterpillar's body wiggles only slightly from side to side. The snail's foot stretch and eye-stalk lean are so small that the crawl looks almost static. I'd like both motions exaggerated so they show clearly. The larger snail stretch must not push the foot or eye stalks past the circular icon boundary, and both animals should otherwise look the same as now: same colours, same shapes, same timing driven by the phase parameter p.

In drawCaterpillar each of the six segments sits at a fixed y and is offset in x by 0.045 times a sine of the phase, shifted per segment, which makes a travelling wave. The head position hx uses the same 0.045 amplitude so it stays joined to the body wave. I plan to raise the amplitude to 0.06 in both the segment loop and the head calculation. If I changed only one of them, the head would drift off the body at the extremes of the wave. The segment radius wobble of 0.01 can stay as it is; the sideways swing is what reads as crawling.

In drawSnail the foot's front control point is pushed out by stretch = 0.07·p, and the eye stalks lean by 0.04·p on top of that. I want stretch at 0.1·p and lean at 0.06·p. At full phase the front eye then sits around x ≈ 0.845 + 0.1 + 0.06, which is past 1.0. That would probably be clipped or fall outside the round icon frame. Instead of shrinking the shell or rescaling all the coordinates, I'll put one cairo_translate of (-0.05, -0.05) at the top of drawSnail, so the shadow, foot, shell and stalks all move together. This assumes the caller wraps each draw function in a cairo_save/restore, or resets the transform between calls. I still need to check that, or the offset will leak into whatever is drawn next. Shifting up also moves the shadow and foot base, but they are near y 0.68–0.74, so there is room.

A test, or at least a render check, should draw both creatures at the phase extremes (0, 0.25, 0.5, 0.75, 1) and confirm that no inked pixels fall outside the circular mask. It should also confirm that the caterpillar's head stays centred on the wave at every phase.